The scenario CLI's trace cannot show the profile screen's info and bio sections. Scenarios can now publish identity records and bios for a user, and the module builds its own info and bio section views. Nothing turns those records or the section view states into trace JSON, so a scenario run cannot show what the info section renders (name, age, attribute lines, badge) or what the bio says. The trace should show these in a stable, readable form, so scenario tests can pin down the screen's behaviour in virtual time.

The trace module already has a traceJson overload for each model the runner touches: the user, the share intent, the gamepad bridging config and Color. It also has helpers such as fileName and orNull. Publications of a ProfileDetailUserInfo, and the rendered ProfileInfoViewState and ProfileBioViewState, have no overload yet. The runner probably needs them to write the "publish" events for the "info" and "bio" sources and the "sectionView" "rendered" events. Those events appear in the updated runner expectations, for example a rendered info line with an empty name, a null age and no attributes.

For the user info record I emit only the fields that are set, as an ordered object. An absent field is then distinguishable from a present null, and the trace stays short. The birth date is a system_clock time point. I format it back into the same "YYYY-MM-DDTHH:MM:SSZ" shape that the scenario reader accepts, so what a scenario writes is what the trace echoes. I do this with C++20 chrono: floor to days, year_month_day for the date part, hh_mm_ss on the remainder, then snprintf. This avoids gmtime and its thread-safety and time-zone worries. Two other parts are worth noting. The match attribution is written by its name. The badge colour is written only when a badge type exists, because a colour with no badge means nothing.

Enums need names, not numbers. iconName and badgeName switch over every enumerator and fall back to "unknown", so a value outside the declared enumerators still produces output instead of undefined behaviour.

For the info view state, the trace shows what is on screen: the name, the age string (or null), the attributes as icon name plus text, and a badge object or null. The badge carries its type, its colour and its description (or null). For the bio state, the trace shows the bio text or null. I also add a plain std::string overload that returns the text itself. The bio publication's value is probably just a string, and a uniform traceJson call on the published value then works for that source too. Everything else needs declarations in the header, along with includes for the user info model and the two view state headers.

Tests should pin a few things down. The birth-date string should round-trip, and ideally a late-evening instant should check that the day boundary is taken in UTC. The user info object should carry only the fields that are present, and badgeColor should appear only with badgeType. The info rendering should show a null age and an empty attribute array. Icon and badge names should come out as lowercase words. The runner expectation for the rendered info section, with "age":null and "attributes":[], should hold exactly.